Each form row keeps its text fields (content, font name and similar) as separately owned strings, so building a label costs one allocation per non-empty text. The form should own all its row texts together and release them on Clear. Callers must see no difference.

Right now CreateTexts moves its `data` and `fontName` parameters into the row's VornobjAztecContent and VornobjfontName, and the form then moves each non-empty string into its own list. I want the row's text fields to be a light text type that only refers to its characters. AddRow copies every such field into form-owned storage (`Keep`) before touching the lists, and Clear rewinds that storage. With that in place, `std::move` into these fields no longer transfers anything. Plain assignment says what really happens. The local strings only need to live until AddRow returns, which probably holds here because the row is added inside the same call.

The same edit applies to the other barcode factories. DataMatrix is the tricky one: `content + expansion` is a temporary, so it has to become a named local, or the field would point at a destroyed string. Readers such as GetTextString switch to `std::string_view`. A test should check that a text object keeps its exact content and font name, including an empty font name, after the caller's strings are gone, and that Clear followed by new rows still reads correctly.